When a Word-produced RTF file contains footnotes, the reader drops the footnote text entirely, so the imported document silently loses content. Footnotes should be kept: each footnote's text should appear after the body text, on its own paragraph, headed by its number (for example "1 foot"). Text inside very deeply nested groups should also be kept rather than dropped.

Right now the word.rtf fixture reads back as the body only, ending at "next", so the footnote body "foot" never reaches the QTextDocument. The reader probably treats the footnote group as a destination to skip, much as it skips other ignorable groups. I don't want the footnote inlined at its reference mark, where it would break the sentence it belongs to. Collecting footnotes and emitting them after the body, each as a new paragraph starting with its number and a space, keeps the main text readable and still preserves the content. How the number is produced (automatic numbering versus a literal mark) still needs a look in the parser so that "1" is what comes out. A related expectation shifts in the hardening tests: text inside groups nested past the depth bound is now expected to be kept ("beforedeepafter"), not discarded, and that test's name changes to say so.

Tests should pin down the exact raw text for word.rtf in the parameterised ReaderText cases, including the trailing "\n1 foot". FillsTheDocumentInOneEdit needs the same expected string. It still expects between one and three change signals, the last one covering the whole document from position 0. It also expects a single undo to leave the document empty with no further undo available. So the footnotes have to be appended inside the same edit block as the body, not added afterwards.